The TMP_ELABORA processing codes of the order working table are defined twice, privately, in two source files. One of them copies only a subset. The codes should be defined once, next to the working-table declarations, so that every user reads the same values and they cannot drift apart.

Today each of two implementation files keeps its own constexpr copy of the processing codes inside an anonymous namespace. One file has all seven, from kNienteDaFare = 0 to kCatenaConsegnata = 6. The other repeats only kDaImportare, kNonImportato and kAnnullamento, with the same values 2, 3 and 4. Nothing ties the copies together, so changing a code in one place would quietly break how the other reads or writes the working table. The codes describe a column of that table, so the header that declares LeggiOrdini is the natural single home for them.

I'll move all seven into kvad::nso in that header as inline constexpr std::int32_t, which also means the header now includes <cstdint>. Then I'll delete both local copies. The names stay the same, so the call sites should not need edits. Each of the two files still needs a check that it includes this header. I should also look for any other file that defines one of these names locally, since it could clash with or shadow the shared definition. The constants that are not TMP_ELABORA codes, such as kOpAnnullamento, kImportRiuscito and kImportFallito, stay where they are. A test could pin the seven values to 0 through 6 so a later edit cannot shift them silently.